The desktop client spends more CPU and memory than it needs to when it is idle or drawing. Each frame, the scaled picture is built in a private window-sized buffer and then converted into the window surface, even when the surface already has the same pixel layout. That doubles the memory and adds a copy on every update. Separately, the host's timed waits spin for their last stretch, which burns CPU on every wait. Speaker changes now carry their due time, so that precision is no longer needed. I'd like both costs gone, with no change to what appears on screen.

In desktop_view, the picture_scaler draws into its own canvas, with rows window_w() apart. Then update copies each drawn rect into the SDL surface through SDL_ConvertPixels. When the surface is unlocked RGB888, that conversion is a plain copy out of a second window-sized buffer. The scaler is gaining set_target and pitch(), which let it draw straight into external pixels. So when the surface is created I will decide whether it qualifies: not SDL_MUSTLOCK, format SDL_PIXELFORMAT_RGB888, and a pitch divisible by 4. If it qualifies, I hand the scaler surface->pixels with a pitch of surface->pitch / 4. Otherwise I pass null, and the scaler falls back to its own canvas.

In the update loop, the rect still has to go into rects_ for SDL_UpdateWindowSurfaceRects. So I push it first and then skip the conversion when direct_ is set. The fallback path has to use scaler_.pitch() instead of window_w() for both the source offset and canvas_pitch. The two are equal without a target, but using pitch() keeps the code correct either way. The lock and unlock around the loop stay as they are. The new direct_ member records which mode is in effect.

One edge case is a surface pitch wider than the window. The scaler must clear and draw only window_w pixels per row and leave the padding alone. The companion test checks this by filling a surface with a marker, switching the target after a first update, and then comparing against a scaler that keeps its own canvas. The test also pins down that the first update after a new target sends the whole window as a single rect. That matters here, because a surface that has just been obtained holds stale pixels.

For the wait, I construct waiter_ with spin set to false. The sleep then runs to the deadline itself and ends about as late as the kernel wakes the thread. It also stops learning a margin. The realtime host in the tests gets the same setting so that it behaves like the desktop host.